When a run reaches the disc exchange, it only shows an OK box. The user cannot end the run there, and nothing checks that a copy disc actually came up. Re-feeding the source goes unnoticed. The exchange should let the user stop, wait for the new disc to mount, and ask again if the source is still in the drive.

Today the Window interface has no way to pause while still pumping messages, and no prompt that can say no. ShowMessage has a single OK button, and ProcessMessages only drains what is pending and then returns. So the exchange step in the dispatcher can do nothing but show its text and go on. The terminal front end catches the exchange text inside ShowMessage, which is fragile. I am adding two virtuals. AskContinue carries a second 中断 button and returns false when the user picks it. Wait(ms) handles messages for roughly ms milliseconds. A window that sees mounts may return early when one happens.

I give both default bodies rather than making them pure. AskContinue falls back to ShowMessage and returns true. Wait calls ProcessMessages and then sleeps. That way existing windows still build and act as before. The Qt window and FakeWindow override them, and the terminal window overrides AskContinue: the Qt window can wake on drive changes, and the fake records each call. The default Wait pumps messages only once, so anything arriving during the sleep waits until the next call. That is acceptable for a polling loop that calls Wait every 250 ms. Tests should pin down three things: answering 中断 ends the run, an empty answer queue means OK, and the prompt comes back when the drive still shows the source's mount.